Two benchmark files each build their own private fixture that stands up a full editor window: settings, default character sets and file interfaces, editor actions, a shown and resized main frame, and cleanup of leftover documents. The copies already differ slightly, since one activates the window and can close all pages and the other does not. I want a single shared window fixture that both benchmarks use, so that setup cannot drift between them.

In the template-run benchmark, RunBenchWindow starts the widget app and creates settings if gConfig is null. It fills CharSets and FileInterfaces when they are empty, clears TabTitleBar, turns on no-warnings mode and creates the editor actions. It then makes a TFormOrvoEdWindow, resizes it to 1200×800, shows it and pumps events. Its destructor deletes the frame and every live document RFile. The save/tab-switch benchmark has a near copy called Window, which also calls activateWindow and has a CloseAll that closes pages from the last one backwards. Both files should include BenchMainWindow.h in place of BenchWidgets.h.

I am replacing both structs with the shared BenchMainWindow. In the other file I keep the name with a using alias, so its existing uses of Window, win.w and CloseAll stay as they are. template_run_window only uses win as a local fixture here, so it switches to BenchMainWindow directly. The shared type has to keep the w member and CloseAll. It also has to keep the same config defaults and document cleanup on destruction, because otherwise later benchmarks in the same process will see leftover documents. One detail still needs a look: whether the shared fixture calls activateWindow. The template-run path never did, and activating the window could change focus-dependent timings. A test should check that both benchmarks still run one after the other and leave no live document files behind.